csgsnap can only render the castle demo, and what it says on bad input is vague. Users want two new options: `--scene FILE` to draw a scene file's solids, and `--csg exact|fast|robust` to choose the CSG path. Each bad argument should get its own first-line reason, for example an unknown option named as unknown rather than as a missing value. An output file that cannot be written should be refused before any slow start-up or rendering, without leaving an empty file or touching an existing one. Each missing texture should be reported once.

Today `ParseArgs` takes each argument as an option name and, if nothing follows it, returns "missing value after" plus that name. So a stray `--bogus` or `castle.png` at the end of the line is blamed on a missing value, not named as unknown. The current test only checks for the usage text, exit code 2 and that no PNG is written, so this never shows. I plan to check every name against the known options before anything else. Then an unknown option is reported as "unknown option X" wherever it stands, and "missing value" is kept for real options at the end.

In the test I want each bad case to state the exact start of the answer, "csgsnap: " followed by the reason. Each case runs twice: before `--out` and after it. After `--out` is the order where a wrong reason could slip in. Cases that are about a missing value only make sense at the end, so they run once, in the last position. The new cases are unknown options in several forms, `--csg slow`, `--scene` with no value, and the castle-only options `--texture`, `--color` and `--assets` used together with `--scene`. Those must be rejected in either order, which is why the parser records the first castle-only option it sees.

The output check has to run before start-up, because start-up loads textures and a large `--size` makes rendering slow. I will test this with a missing folder and with a directory as the output, using `--size 8192x8192` and an empty assets folder. If no "texture file" message appears, start-up never ran. The check must not truncate or leave files behind. Opening the path with create-but-not-truncate, and removing the file only if this run created it, does both. A run that later fails on `--assets /nonexistent/folder` must leave no file, and must leave an existing seven-byte file at seven bytes.

With an empty assets folder a normal run should still succeed. Each of stoneblocks.bmp, pietre.bmp, Floor04.bmp, TILE_RED.bmp and rock.tga should appear exactly once in the output. I still need to look at how the demo reports missing textures; repeated reports are probably why this test is wanted.

For `--csg`, the strongest check is the one the snapshot fixture already uses: the PNG must equal the frame drawn in-process in the same state. I will do this for each `CsgPath` on the castle, with texturing off and colour on, and switch back to `CsgPath::Fast` afterwards so later tests keep the default. For scenes the in-process reference is built from `SceneStartup`, `ParseScene`, `ShowScene`, `ViewOfScene` and `DrawSceneFrame`, using the same angles, depth, debug flag and path. A second run with default settings must give a different picture, so the options are shown to matter. A `FrameRGB` helper reads back the frame for both comparisons.

A scene file with errors must print every parse error as file:line, then "nothing drawn from" the file, exit with 1, and write no PNG. An unreadable scene must report "cannot read the file" with the system's reason. This needs `<filesystem>` and `<string_view>` in the test, plus the scene headers. The usage text and the tool itself also have to grow, which is the real work outside this test.